The gallery tests render each UI piece to a PNG, but they only check that the file was written. A visual regression goes unnoticed unless someone opens the pictures. Each rendered picture should be compared with a stored reference picture so that a visual change fails the test. The pictures should still land somewhere findable for people to look at.

Today the foundation gallery loops over pages, color schemes and layout directions. For each combination it builds a file name, calls window.savePng, asserts that the save worked and expects the file to exist. That tells us nothing about what was drawn. The controls, charts, input, transaction list and detail galleries follow the same pattern, so the same weakness runs across all of them, though the charts gallery adds a few pixel probes. I want one shared helper that every gallery calls, not a separate per-test comparison. Each call gets the window and a picture name, and the name is the file's stem, so the existing naming scheme carries over unchanged. The helper takes charge of writing the picture and of comparing it with its reference.

The header comment has to change. Files now go to $VESK_SCREENSHOTS_DIR, or else to the build directory's screenshots/, and they are compared rather than just written. I still need to check how the helper reports a missing reference. I also need to check what it does with tolerance, since anti-aliasing and fonts can differ slightly between machines. A test should pin down that an unchanged rendering passes and that a visibly changed one fails.